Watch handlers currently manage their own lifetime through an intrusive reference count. The creator holds one reference, each watch holds another, and a handler can delete itself when the count reaches zero. That only works for handlers made with new. For handlers kept as members or locals it is a trap. The tests also check raw reference numbers that mean little to a caller. I want the caller to simply own its handler: ending a watch should let go of the handler and leave it alive. The per-watch filter flags and the handler's own filter hook should go as well. The tests should check the new model.

Today a handler's nReferences starts at 1 for its creator, and every watch raises it through AddReference. ReleaseReference lowers it and does `delete this` at zero unless bDestroying is set. CutOffNotices sets bDestroying so that a handler already being destroyed does not delete itself a second time. The tests mirror this. They expect a count of 2 while one watch runs and 1 after it ends. One test allocates a handler with new, gives up the creator's reference, and expects the handler to be destroyed once StopWatchingDirectory runs.

The trouble is that self-deletion is only valid for heap handlers. The header comment has to warn that members and locals must never give up their reference, and bDestroying exists only to patch over the destructor re-entering that path. Meanwhile the handler already keeps a list of the wrappers attached to it, vecWrappers, under csHandler. The wrappers are CDelayedDirectoryChangeHandler objects held by shared_ptr, and they are what actually stand between a watch and the handler. So the ownership that matters is already tracked there, and the integer count duplicates it.

I could keep the count and hand handlers around as shared_ptr. That would force every caller into shared ownership, though, and most callers hold handlers as members or locals. Instead I am dropping AddReference, ReleaseReference, nReferences and bDestroying. The handler gets a const accessor that reports vecWrappers.size() under the lock, and the header states that the caller owns the handler while the watcher and queued notices only point at it. The destructor still cuts off pending notices and ends watches, so a handler that dies first remains covered.

In the same pass I am removing WatchFilterFlags and FilterNotification. The header drops the enum and the virtual, the .cpp drops the default that returns true, and CDelayedDirectoryChangeHandler::Create loses its flags and nameOffset arguments. The filter tests' Wrap helper shrinks to match, and the tests for relative-path patterns and for handler-filter ordering go away. I still need to check the wrapper's filtering code and any other Create callers. Judging by the remaining tests, patterns probably see only the file name from now on. With the atomic count gone, the header can trade <atomic> for <cstddef>, which it needs for std::size_t.

In this test file, each count assertion becomes a wrapper count: 1 while a watch is active, 0 after a stop, after watching a plain file fails with kWatchErrorBadPathname, and after the watcher itself is destroyed. Deleting the watched folder is the asynchronous case. The watch ends from the delivering side after the read error, so the test has to wait until the count reaches 0 rather than check it immediately.

The lifetime test should pin down the new contract. The handler is a CCountedHandler held in a unique_ptr and passed by raw pointer. After the watch starts it has one attached wrapper. After StopWatchingDirectory it has none, its destructor has not run, and it received exactly one kNoticeWatchStopped. That shows the watch let go of the handler without owning it. The remaining parts of that test, where one handler serves a single watcher, stay as they are.